Only the PNG decoder knows how to read a picture input as one continuous stream of bytes. It does this with its own private helper. Other decoders that ask for a set number of bytes at a time should be able to share that reading. It must tell them how many bytes came, and it must never throw into C code.

Today the PNG decoder has its own pair: an `Input` struct that holds the `PictureInput` and the rest of the last piece, and `copyInput`. That function fills libpng's buffer piece by piece and returns only true or false. It returns false both at the end of the input and when `next()` throws. That fits libpng, which wants all or nothing, but a decoder that can take a short read needs the actual count. So I am moving this logic into the graphics input code as `PictureInputReader::read`. It takes a `char*` and a count and returns an optional count. The count is lower only when the input ends. The result is empty when an exception is caught. It is `noexcept`, because the caller is C code.

`readInput` in the PNG code then calls the reader through `png_get_io_ptr`. It compares the result with `count`, and an empty optional never equals it, so the "cut short" error still fires in both failure cases. `decodePngFitted` builds the reader in place of the old struct. The header needs `<optional>`, which probably needs checking, and the source needs `<cstring>`. Tests should cover empty pieces in the middle of the input, a short final read, a read that ends exactly at the end of the input, and a throwing input giving nullopt.